The pack job's state and its background work are still spread through AppState. That covers its stage flags and generation counters, its stem-split, scoring, lyric-pack and stem-clock task slots, and its stage logic. AppState stays large, and the pack job cannot be reasoned about or tested on its own. The pack job should own its state, task slots and stage behaviour, and should reach the rest of the app only through the project store. The test access helper still has to give tests the same reach into pack state, stage work and tasks, now found where the pack job lives.

At present the test access struct reads `model.packJob_` directly and dereferences `model.packStageWork_` on AppState. The pack job state, with its scoring, tagging and stem generations, `jobSerial` and `runningJobProjectID`, is a struct defined next to AppState. The stem and scoring stage functions, such as `stemSplitSkipped`, `stemSplitFailed` and `mergeStreamedFrames`, are AppState members that call `setStatusMessage` and `findProject`. I am moving all of this into the pack job controller, the way the share and rescue pieces already went. The stage code now reads `state_`, cancels `tasks_.stemClock` and talks to `store_`. AppTasks loses its pack slots, so its slot array shrinks from 12 to 7.

The test helper has to follow the move. `packJob` now returns `model.packJob().state_`, and `packStageWork` dereferences `model.packJob().packStageWork_`. Tests also need the controller's own task slots, since `stemSplitTask`, `scoringTask` and `stemClock` are no longer in AppTasks. I add a `packTasks` accessor for them and a const `packWorkers` view of the controller's background tasks for the tagging passes and naming grabs. I could make every landing point public on the controller, but I would rather keep them private. The friend accessor forwards `startStemClock`, `refreshStemWatch`, `noteStemSplitSignal`, `stopStemWatch`, `finishPackJob` and `announceClipCount`, so tests can call them the way workers and stages would. The include for the controller header is needed because the helper now names `PackJobController::Tasks`.

Edge cases are mostly about the generation guards. Stem watch and split calls with a stale generation must still return early, and a skip after a cancelled job must not set a notice. Tests should pin down a few things. A stale generation leaves the state untouched. A skip sets "Stem split skipped." and the status through the store. A failure with no message falls back to the continuing-without-stems text. `finishPackJob` only applies while its serial is newest. Existing tests that used the AppState fields probably need updating to the new accessors.